Masking a run's secrets currently compiles every registered form into one regular expression. A lab with a password per device registers thousands of forms, and that expression becomes costly to build and to run. When it nests too deeply to compile, masking falls back to a plain alternation, which is slower still. Non-text secrets such as numbers, dates or bytes are only known by their str() text, so their repr in a printed mapping or list leaks, and so does the text that bytes hold. Masking should stay fast at that scale and should cover these printed forms. Registering a value that adds nothing new should not throw away the masking already built.

Today `forms_pattern` feeds every form into a `FormTrie` and writes the trie out as a nested regular expression. It compiles that expression with `re` and caches it in the state's "text" or "bytes" slot, and `masked` runs `substitute` with it. The trie keeps each position of a text from being tried once per form, but the pattern is still a Python regex. Its nesting grows with the branching of the forms. When `re.compile` fails with RecursionError, OverflowError or `re.error`, the code falls back to a sorted plain alternation, which is exactly the slow case the trie was meant to avoid. I would rather not patch the regex writer further. Instead I'll build a native `SecretMatcher` from the forms as flat symbol runs (code points for text, UTF-8 octets for bytes). It reports the stretches it covers, and I splice "***" into those stretches myself.

The matcher has to be cached in the state dict just as the pattern was. Every plug-in module links its own copy of this code but shares the one state of the interpreter, so I'll keep the matcher in a PyCapsule under a versioned name. Once the matcher's layout changes, the name no longer matches, `PyCapsule_IsValid` fails, and the module builds its own matcher rather than reading a foreign struct. That same check also treats the None left after a change as "rebuild". The capsule's destructor deletes the matcher, and ownership passes to it only after the capsule exists.

`masked_by` walks the spans. For bytes it appends into a std::string. For text it collects `PyUnicode_Substring` pieces with the mask between them and joins them. When no span is found it returns the very object it was given. `covered` reads the string through its native kind, so no UCS4 copy is made. The bytes side keeps the old rules. Forms are encoded with surrogateescape, and forms holding other lone surrogates are skipped, since no file can contain them. Anything in the form set that is not text is skipped too. As before, `masked` only calls this when there is at least one form, and a matcher built from no forms should simply cover nothing. I want the matcher to keep the old semantics of taking the longest form where several start at the same place, so that a short secret never leaves the tail of a longer one exposed.

Registration also changes. A non-text value was registered only by `str()`, with an empty string on failure. Now I'll run both str() and repr() through the full form expansion, each one guarded, so that a date also masks `datetime.date(2024, 1, 5)`. Bytes are additionally registered by the text they hold, decoded with surrogateescape. Printable ASCII with no quote or backslash looks the same under repr, JSON and backslash escaping, so in that case only the text itself is added. The caches and `install_log_masking` are touched only when the number of forms actually grew, so re-registering a known secret does not force a rebuild.

`matcher_of` and `masked_by` go into the header because other code, probably the YAML copy planning, needs to mask with its own set of texts. The header also has to include `secret_matcher.hpp` and `<memory>`.

Tests should register thousands of distinct passwords and mask a text containing several of them, in both text and bytes. They should check that overlapping forms mask the longest one, and that undecodable bytes are masked through their surrogates. A date should be masked both as str and inside a printed dict. A bytes secret should be masked by its decoded text. Unmasked input should come back as the identical object. Registering the same value twice should leave the cached matcher in place.